Several desktop UI tests each define their own copy of the class/package box fill colour. They also repeat the same steps: double-click a diagram row in the browser, then wait for a box to appear. I want one shared definition of the colour and of that open-and-wait step, so a change to either is made in one place.

In the Save All test, and in the resize, view-focus, editing and popup tests, each file declares kSymbolFill as qRgb(243, 242, 255). Most of them then double-click layout::ElementRow(n) and wait until FindColour finds that fill inside the client rect. If the fill colour or the open sequence ever changes, every copy has to be found and fixed by hand. The layout header already holds the shared row geometry and ShowModelElements, so the colour and a helper OpenDiagramRow(desk, main, n, box) belong there too. The helper takes the client rect itself and returns the result of WaitFor, so callers keep using ASSERT_TRUE.

Some tests don't fit the helper. BrowserDoubleClick needs the `shown` lambda for a second double-click. The popup test uses its own kDiagramRow point, and that file then needs to include the layout header. Those places only switch to layout::kSymbolFill. In the Save All test, `client` stays in use for later checks, so I keep it. The tests should behave exactly as before, with the same rows opened and the same colour matched.